When the old loft database is migrated, only races that lose their release date are reported, and only by their code. A pigeon whose birth date cannot be read, for example a plain number or a string of junk, arrives with no date and nobody is told. Dates stored as day counts, which the older program could hold, are not read at all. The report should name every row that lost its date, pigeons as well as races, and show what the old row held. That way the user can see and fix the damage.

Today CopyCount has an undated QStringList that holds only race codes, and MigrationReport has an undated() helper that gathers them for the closing message. The header says a race without a valid release date is carried without one and named. Pigeons have nothing like it: their birth date goes through the same date conversion, and an unreadable value silently becomes empty. The list also keeps just the code, so the user learns which race lost its date but not what the old value was. That value is what they would need to retype it.

I want each undated row to carry two things: its key (a race's code, a pigeon's ring) and the old value as text, with "" when the old row held nothing. A small struct Undated with defaulted equality fits this, and CopyCount::undated becomes a vector of them, in entry order. Pigeons and races treat a missing value differently. A pigeon with no birth date is no fault, so only pigeons whose date was present but unreadable should be named. A race needs a release date, so Null counts too. The copy plan gets a per-table setting for which rows are named. I prefer that to hard-coding the race case. I'm dropping MigrationReport::undated(). Probably the message code will build names from each copy's own list and fall back to a nameless label for an empty key. That code needs a look along with it.

The date reading itself widens. A value is accepted as a date, as day-first text, or as a number of days from 30/12/1899, and a fractional day keeps only its date. The header comment for the conversion list should say so once, above the pigeons and races entries. Edge cases are an impossible text date such as 30 February, a yyyymmdd integer that must not pass as a day count, a large negative number, and Null. Rows the new table refused must not also appear as undated. I'm also rewording the settings comment, since a password the main program already hashed is now carried as it is rather than hashed again.

Tests should pin the exact vectors: for races, C2 with "" and C3 with "sin fecha"; for pigeons, the one unreadable ring with what it held. A table of cases should cover day numbers, fractional days, day-first text, real dates and the unreadable values. For settings I'll check clear, already-hashed, empty and Null passwords.